In a window that shows a page from a file, the program refuses every step through the history unless the user or the program asked for it. The page's context-menu Back and Forward count as the user's, but the mouse's back and forward buttons over the page do not. The engine takes those clicks itself and then asks the program, and the program sees no user request, so it refuses them. Pressing the mouse's back button in such a window does nothing. The mouse buttons should step back and forward there just as the menu entries do.

At present, KeepFilePagesInPlace disconnects the page's own Back and Forward actions and reroutes them through StepThroughHistory. That function sets the kHistoryStepAsked property on the page before the step. When the engine asks about a history navigation, the step is allowed only if that property is set. The mouse's back and forward buttons never pass through those actions. The engine handles them internally when the button is released and only asks the program afterwards. The property is never set for them, so the step is refused as if the page had made it.

I cannot hook the engine's internal handling of these buttons, so I need to see the release before the engine acts on it. An application-wide event filter does that. The mouse events go to the view's focus proxy or some child widget, not the QWebEngineView itself, so the filter walks up the parent chain from the watched object to the first QWebEngineView and takes its page. I considered an event filter on each view instead. That would mean tracking whichever child widget receives input, which can change, so one application filter that is installed once is simpler. A static flag guards the installation, and it is skipped if no QCoreApplication exists yet. The filter only observes and always returns false, so the engine still handles the click.

Some edge cases matter. Only pages held by KeepFilePagesInPlace should be touched, so those pages get their own marker property and the filter checks it. If the page cannot go in the button's direction, I leave kHistoryStepAsked unset. Otherwise the flag would stay set with no navigation to clear it, and it would wrongly allow a later step the page makes itself. The filter reacts only to MouseButtonRelease, matching when the engine acts. The header comment that lists what counts as the user's step needs the mouse buttons added.

For the test, the existing case where the page's own steps are refused and the user's Back still works should use a real back-button press and release sent to the view's focus proxy. That proves the mouse button loads the previous listing. The view must be shown first, because a hidden window takes no click.